The benchmark's shared World is leaked today, so it is never torn down. Its session, its post with that post's folder watch, and any pending image-cache or save work can outlive the application object and the temporary home. Teardown should finish that work and release the session first, before the home, photos and cache are removed and before platform shutdown runs.

At present World::shared() allocates a World with new and never deletes it. Whatever it holds, meaning the manager, the user session with its post and that post's folder watch, queued image operations and pending saves, is still alive when main() calls platform::shutdown::run(). It may also be alive when the temporary home is deleted. Some of that work is asynchronous, so it could touch files that are already gone or run after the event loop is done. Keeping the leak and adding a separate cleanup function would split ownership. I would rather give World a destructor and hold the instance in a function-local unique_ptr behind a storage() accessor. shared() still creates it lazily on first use, and main() resets it right after benchmark::Shutdown() while QCoreApplication still exists.

The order inside the destructor matters. First I drop the manager. Then I wait for PLRImageManager to finish all operations, clear the user session, and wait for the save queue to go idle. Last I flush DeferredDelete events and process events, so objects queued for deleteLater actually die. This has to run before the members that own the temporary home are destroyed. The destructor body runs before member destruction, so that ordering holds. If no benchmark ever touches World, storage() stays empty and the reset does nothing. There is no natural test here beyond the benchmark run exiting cleanly.